The coefficient file text a tuner writes is only valid after Make() has run, so saving, exporting and refreshing the window each call Make() first. The file text should instead come straight from the coefficients in memory, the same for every tuner, with no Make() needed beforehand.

Today FileText() is pure virtual on Tuner. Each tuner implements it from state that Make() fills in: TavrineTuner from its taps hh, PelmoraTuner from its CoeffFileText(). The header comment says as much ("after Make"). As a result SaveTo and ExportTo call Make() before writing, and TunerWindow::Refresh calls tuner_.Make() before it reads FileText(). ExportText already works from Coefficients() at any time, so file text is the odd one out. I will make FileText() a non-virtual member that returns CoefficientFileText(Coefficients()), taken from coeff/coeff_text.h. Then the overrides in both tuners go away, and so do the Make() calls in SaveTo, ExportTo and Refresh.

The comments on SaveTo and ExportTo need to stop saying "Makes the design". The risk is that Coefficients() may be out of date unless something keeps it current. That needs a look, because Make() may still be what refreshes it. A test should pin down that for each tuner FileText() matches the text the old per-tuner paths produced, byte for byte. That includes a FIR tap file and a biquad file with a partly filled last section. It should also check that SaveTo writes that same text without a prior Make().